The download board's constructor asks for account data through the free function home::PostRequest. Several other screens are moving their worker requests to one shared entry point. The board should send that request through the same route, so that worker calls go one way and not several.

Today the downUIBoard constructor may start the busy animation when the app is in the online-start state. It then calls home::PostRequest(request::kAccountData, 0, 0, 2). HighLevel, HighLevelReduced, NewMagBoard, AllUIManReduced, KVMain and AppController are being moved to ServiceHooks::Worker().PostRequest. The transaction singleton's AddToDownloadList and home::CancelReadingDownload go through that accessor too. If this board is left on the home helper, it becomes one more path to keep in step. That would block retiring the old helper or putting a fake worker in for tests.

I keep the arguments exactly as they are: kAccountData, 0, 0, 2. The return value is ignored here, as it already is. I include ServiceHooks.h for the accessor and WorkerRequests.h, which probably holds the request codes. A test should check that building the board posts one kAccountData request with those arguments to the worker it gets from the accessor. It should pass whether or not the busy animation started.